Several places compare "is this still the same, unchanged file?" by copying device, inode, size and times out of a file status into their own structs. The marker cache and the search's folder check each keep a separate version, and the folder check leaves out size and modification time. I want one shared definition of file identity, so every cache agrees on when a file or folder has changed.

Today `FileStatus` carries everything needed to tell files apart: device, inode, size, modification time in seconds and nanoseconds, and change time. Only a comment says which of those make up an identity. `MarkerCache` declares its own `Identity` struct with those seven values under shorter names and fills it field by field. In the search code, `FolderIdentity` keeps only device, inode and change time. These copies can drift apart, and each new cache would need another. I will add a small `FileIdentity` value type next to `FileStatus`, holding exactly those seven fields with a defaulted `operator==`. `FileStatus::identity()` will build it. I will also move the explanation from the status struct to the new type, including that a folder removed and made again has another inode or change time.

I am not comparing whole `FileStatus` values. That would pull in type and permissions, and it would tie cache keys to whatever is later added to the status struct. The callers then change: `MarkerCache::Entry` stores a `platform::FileIdentity`, and `FolderIdentity` holds the path plus one, so it now also compares size and modification time. A missing path yields all zeros, so two missing files compare equal. The marker cache already drops missing logs first, but the folder check probably still needs a look. Tests should show that `identity()` stays equal across repeated status calls on an untouched file. They should also show that it differs after a same-size replacement and after a directory is removed and recreated.